Each database benchmark repeats its own startup: it sets up interleaved runs, checks for the test server and prints its own message when the server is missing. The copies have already drifted. search_bench prints a different message and exits with success when the server is missing, while the others fail. Every benchmark should start the same way and report a missing server the same way, so a skipped benchmark does not look like a passing one.

Right now main in this list benchmark calls desk::bench::initialize_interleaved(argc, argv) and then desk::test::test_server_available(). If the server is not available, it prints "list_all_bench: " followed by desk::test::how_to_run_database_tests to stderr and returns 1. note_road_bench has the same block. search_bench instead prints its own text to stdout and returns 0, which makes an absent server look like a passing run. I want one shared startup helper in bench support. It takes argc, argv and the benchmark's name, so the message prefix stays per-program. It returns false when the benchmark cannot run, and each caller just returns 1.

I prefer a helper over a macro or a copied snippet, because copies are how search_bench drifted. The ordering matters. initialize_interleaved has to run before the server check, as it does today, probably because it consumes arguments. In search_bench, the exit code changes from 0 to 1 when the server is missing, so whatever runs the benchmarks needs a look to see whether it relied on that success. Any other benchmark that still has its own copy of this startup should move to the helper too. A test should check that a missing server gives a nonzero exit and prints the name-prefixed message.